Spring forces are always gathered into component arrays before the vector lanes compute them, and that copying costs time on processors with 16-wide lanes. I want a path that reads springs directly from point positions and velocities there, with unchanged results.

Today every block of springs is gathered into component arrays, computed in lanes by drSspringLanes, and then stored. I am declaring an entry point in this header that takes the position and velocity arrays, the pairs, rest lengths, factors, stiffness, damping and an output pointer, and computes 16 springs at a time with no copies in between. It reads each point as 16 bytes, one float past its z, so every end must lie below the last point. I document that the caller guarantees this, rather than padding the point arrays or using per-lane gathers. The count must be a multiple of 16, and the path applies only while drSlaneWidth() is 16. The output is x, y, z and a zero per spring.

The caller has to track which springs are unsafe and route those blocks through the checked path. Tests should check that results match the blocked path exactly, including springs touching the last point and ranges that are not multiples of 16.